Laying out a step line costs more than it should. Every step compares the tokens and the Layout cells against the line laid out last, and it keeps that line again whenever it changes. Keeping it means a separate string for each non-empty Layout cell. Copying cells into Layout and into the token tables also goes through a general string assignment, even though most cells are a single character. These costs add up across every line of every step. The wanted outcome is the same step lines and the same reuse of the last line, with less per-cell work.

Today `lastLine` keeps two things. The tokens are one string with a '\0' after each cell. The Layout cells are a `std::vector<std::pair<long, std::string>>` that holds each non-empty cell's index and text. `SameAsLastLine` walks the kept token text by hand: it checks the length, the terminator and the bytes, with a shortcut for one-character cells. It then compares each non-empty Layout cell against the vector entry by position and by string equality. `JoinAndRememberLine` refills the vector. It reuses the entries it already has, adds one when it runs out, and resizes at the end. That still means one string object per cell, each with its own storage, and a full string compare for each cell on the way back.

The tokens already use a cheaper form, so I want the cells to use it too. I'll pull that '\0'-separated format into a small `KeptCells` class. It has `Clear`, `Add` (`AppendCell` followed by a '\0') and a `Reader` whose `Next(cell)` does the length, terminator and byte check the token loop does now. The index of each cell goes into a plain `std::vector<long> cellAt` beside it. Both the token check and the cell check then use the same reader, and the hand-written pointer loop in `SameAsLastLine` goes away. I could have kept the pair vector and only tuned its compare, but its per-cell strings are the cost I am after. Splitting the index from the text is also what lets the text sit in one buffer.

The format depends on no cell containing '\0', and the existing token comment already relies on that. Empty cells are skipped before they reach `Add`, so a bare '\0' never stands for an empty Layout cell. In `Next`, the test that fewer than n+1 bytes remain comes before reading `at_[n]`, so the reader never reads past the end. For the cells, the count check `n == lastLine.cellAt.size()` together with the index comparison is enough. One text entry is added per index, so equal counts mean the reader has used up the text, and no separate `AtEnd` check is needed there. In `JoinAndRememberLine`, clearing the text string and `cellAt` keeps their capacity, so after the first line no new memory is needed in the usual case.

The other half is copying. In `EmitLayoutCell`, `LayoutOut(LayoutOutPos) = cell`, and in the plain-token branches of `TokensToLayout`, `Layout(w++) = t` each assign a whole string. A `CopyCell` helper sits next to `AppendCell`. It does a clear plus push_back for one-character cells and falls back to normal assignment otherwise. Because the target string usually has capacity already, this avoids the general copy path. The same helper is also used where tokens are shifted or rewritten in `GroupNumberTokens` and `NormalizeTokens`. The tilde-splitting branch of `TokensToLayout`, which builds substrings, stays as it is, and so do the literal assignments such as `out(++n) = "*"`.

Nothing changes in what is written. `CopyCell` leaves the target equal to the source in both branches. The joined line is built the same way, with `AppendCell` applied up to `LayoutCount`. The `PassEnd`, topic and token count stored in `lastLine` are unchanged.

Tests should check that repeated steps on an unchanged line still reuse it, and that the output matches a fresh layout. They should also check that reuse is refused in each of these cases: a token that changes by one character, a token list that gets longer or shorter, a Layout cell that moves to another index, a cell whose text changes but keeps its length, and an extra or missing trailing cell. Cells of length one and longer ones are both worth covering, since the compare and the copy each take a separate path for them.